flashimage has no proper way to ask for help or its version: `flashimage --help` is not treated as a help request, and there is no `--version`. It should print usage or the CoralBeam version to stdout and exit successfully, as coralsim and coralctl do.

Today `Run` goes straight into `SplitArgs`. When there are fewer than two arguments or splitting fails, it returns `Fail(kUsage)`, which is the error path. A user who types `flashimage --help` has no clean success path, and nothing reports a version. I am adding `--version` to coralsim and coralctl, both printing "NAME " followed by `CORALBEAM_VERSION_TEXT`, and flashimage should behave the same way. I also need to check that this macro is defined for flashimage's build target.

I will check for these words before `SplitArgs` and only when `args.size() == 2`, so that exactly one word follows the program name. That way the subcommand option parser stays unchanged and cannot mistake `--version` for an image option, since `from-binary` already takes `--version V`. Both `--help` and `-h` print a short description followed by `kUsage` with `printf` and return 0. The usage text also gains a `--help | --version` line. Tests should check that each form returns 0 and produces the exact stdout text. They should also check that empty or bad arguments still go through `Fail`.